The test support modules repeat the same boilerplate again and again. Nearly every module that computes sample by sample copies the same Prepare, which marks output 0 dynamic, and the same Process, which calls Tick for each sample. Two modules copy the same et_setValue handling. The one-, two- and zero-input bases form a chain in which each level rebinds ports and calls its parent's Init. I want a new sample-by-sample test or benchmark module to need only its per-sample computation, and I want every existing test to behave exactly as it does now.

Today there are three bases. CTestOutputModule sets one output and binds m_pOut. CTestOneInputModule derives from it, sets m_cInputs to 1, binds m_pIn0 and calls up to the parent's Init. CTestTwoInputModule derives from that one, sets the count to 2, binds m_pIn1 and calls up again. On top of these, CTestAdd, CTestSignal and CTestLoopMix each write the same Process loop over Tick. CTestRamp writes its sample loop inline. CTestRamp and CTestAdd repeat the same Prepare that sets output 0 dynamic. CRigTap and CBenchMix in other files copy the same pieces. The et_setValue handler appears verbatim in CTestRamp and in the constant module.

I'll collapse the chain into one template, CTestModule, parameterised on the input count. A static_assert limits the count to between 0 and 2, because only m_pIn0 and m_pIn1 exist. Init binds the first tcInputs entries of a two-element array of those pointers, then binds the output. Aliases keep the names CTestOutputModule, CTestOneInputModule and CTestTwoInputModule, so modules that compute whole blocks, such as the constant with FillStatic, and any other users probably compile untouched. That still needs a check across the tests.

On top of this sits CTestTickedModule. Its Prepare defaults output 0 to dynamic and its Process calls Tick cCount times. I'm keeping it separate from the plain base on purpose. If I put the dynamic default and the Tick loop into every test module, the static or block-wise modules would inherit behaviour they don't want, and a forgotten override would go unnoticed. Because the base is a dependent template, the ticked class has to spell out CModule::m_OutputPorts and this->Tick. The concrete subclasses derive from a fixed specialisation, so they can still use m_pOut and m_pIn0 directly. Tick is already virtual on CModule, since the existing modules override it.

Each subclass keeps only what differs from the base. CTestRamp moves its per-sample write into Tick. The arithmetic is the same: offset plus a post-incremented counter. CTestSignal, CTestLoopMix and CRigTap keep their own Prepare, which selects static or passes flags on, and drop their Process. CBenchMix drops only Prepare and keeps its own block-wise Process, so it measures a tight loop rather than one virtual Tick per sample. A small free function, TakeSetValue, stores fValue and returns true for et_setValue and returns false for anything else. That keeps the "not handled" result that HandleEvent reported before.

Edge cases are few. A count of zero runs the Tick loop zero times, as before. CTestRamp now pays a virtual call per sample, which doesn't matter in tests. Ports are bound with the output last, as before, and the inputs ascending. The chain used to bind input 1 before calling down to input 0, so the new order differs only in that, and BindInput is indexed, so it probably doesn't care. I should check that nothing else reached CTestOneInputModule's Init directly or relied on the class hierarchy, for example through a cast between the old bases. Those classes are now unrelated specialisations.

The existing tests are the main guard, and they should pass without edits. It's worth pinning down a few things. The ramp still produces 0, 1, 2 and so on, shifted by an et_setValue offset. A non-setValue event sent to the ramp or to the constant is still reported as unhandled. CTestAdd and CTestLoopMix still read both inputs in step and mark their output dynamic when no flag is inherited.